The test support code for launching child processes carries three separate copies of the same two helpers: one that builds an exec-style argument vector from a list of strings, and one that turns a wait status into an exit code. The copies have already drifted; one does not handle "neither exited nor signalled" the way the others do. There should be one shared definition so that every launcher agrees on argument passing and exit-status reporting.

In this file, `argumentVector` takes a const vector of strings and const-casts each `c_str()` into a null-terminated `char*` vector, and `statusOf` maps `WIFEXITED` to the exit code, `WIFSIGNALED` to 128 plus the signal, and anything else to -1. The pty launcher has the same logic under the name `pointersTo`, but it takes a non-const reference and uses `data()`. The plain program launcher builds argv inline and uses a one-line `statusOf` that reports 128 plus `WTERMSIG` for any status that is not an exit, with no `WIFSIGNALED` check. So one behaviour has already diverged, and any fix made in one place misses the others. I want a single shared header that all three include, with the three-way `statusOf` as the reference form.

I'll use the name `pointersTo`, because it already exists and describes the result. It probably has to take a const reference, since `runCommand`, `Daemon` and the program launcher all pass const command lists. That means the const_cast has to live inside the shared helper, since execv wants `char*`. The strings must outlive the pointer vector. That holds here because argv is built before fork from the caller's command and used right after. `waitForChild` and the other callers of `statusOf` need to resolve to the shared one, so I'll check that no local definition is left to clash with or shadow it. A test should check that a normal exit code, a signal death (128 plus the signal number) and multi-word arguments come through unchanged for `runCommand`, `Daemon` and the other launchers.